Macros keep going after the controller raises an alarm. If a probe line such as G38.2 finds nothing, the controller goes into alarm, but the macro does not stop: later lines are still queued and would be sent after the alarm is cleared. Also, clicking a second macro while one is already running is not clearly refused. An alarm should end the running macro and say at which line it stopped. Starting another macro while one runs should be refused with a message naming the macro that is still running.

The existing macro test already covers three ways a run ends. A controller reset stops "Dwell" at line 1 of 2. A refused G5 line stops "Refused" at line 2 of 3. A "~" line leaves "Held" held. The final check confirms that none of the later lines (X2, Y3) ever reached the simulator. Nothing covers an alarm, even though it is the most dangerous case: a failed probe puts grblsim into alarm, and the macro's next motion line would go out as soon as the alarm is cleared. Nothing covers a second click during a run either. The fix probably belongs in the macro runner. It should treat an alarm like a reset or an error and end the run, reporting the line. It should also reject a new start while a run is active, instead of queueing or interleaving the two.

For the test I add a fifth macro, "Probe", made of G38.2 Z-1 F100 followed by G0 X9. Above the simulated surface the probe finds nothing, so the alarm should end it at line 1 of 2. I check only the message prefix, because the alarm text after the colon depends on the controller. Only the probe line should be sent. I then type $X to clear the alarm and extend the final filter to X9. That proves clearing the alarm does not resume the stopped macro. While "Dwell" is still running, clicking "Warm up" must give the "still runs" refusal and send nothing. I test that before the reset so the timing is deterministic.